Embedding the plug-in's editor inside a host's window on X11 fails with some hosts. When the host's toolkit creates its window with a different visual, such as the 32-bit visuals many toolkits pick, creating our child window under it is rejected with BadMatch, and the editor never appears. The editor should open reliably inside any host window, whatever its visual. The embedded window should also be told when the pointer leaves it, so that hover and similar state can be cleared once the pointer moves over into the host's area.

Today RealWindowChanged creates each X window with xcb_create_window_checked. It passes Screen->root_depth and Screen->root_visual, and the value mask holds only XCB_CW_BACK_PIXMAP, XCB_CW_OVERRIDE_REDIRECT and XCB_CW_EVENT_MASK. So the border pixel and the colormap are not given and are inherited from the parent. That works when the parent is one of our own windows or the root. A host's window wrapped for the LV2 UI can have a different visual, though. The border and colormap then cannot be copied across visuals, and the server rejects the request with BadMatch.

I could try to match the parent's depth and visual instead. But then I would have to query it and render to arbitrary visuals. It is simpler to keep root depth and visual and stop inheriting: set XCB_CW_BORDER_PIXEL to 0 and XCB_CW_COLORMAP to Screen->default_colormap, which belongs to the root visual. The values array has to follow the bit order of the CW flags. Border pixel sits between back pixmap and override redirect, and colormap comes after the event mask, so the values go in that order. I am also adding XCB_EVENT_MASK_LEAVE_WINDOW so that we get leave notifications. The event loop probably still needs a look to check that it handles them.

A test should create a child under a parent that has a 32-bit ARGB visual and confirm that creation succeeds. It should also check that ordinary top-level and popup windows still behave as before. Popup windows must still get override redirect set, and leaving the window must deliver a leave event.